If the terminal is resized while a page is being drawn, the program does not notice. The screen keeps the old layout until the user resizes again. Worse, keys pressed in that state act on a page the user never saw as drawn. The program should always react to a resize, whenever it happens, and repaint at the new size. It should also not act on a key that was read while the program held an out-of-date size.

Right now read_key saves the screen and calls wgetch. Curses only turns a resize into KEY_RESIZE when the window-change signal interrupts a blocking read. If the signal arrives while we are drawing a page, nothing is blocked in wgetch. Curses keeps its old LINES/COLS, repaint_after_resize never runs, and the next key goes straight to the page. That key passes whenever is_screen_big_enough holds, and that check uses the stale size. My fix asks the kernel directly for the real size with TIOCGWINSZ on stdout, falling back to stdin if stdout is not a terminal. I treat zero rows or columns as unknown. I then compare the result against curses with is_term_resized. When they differ, resizeterm updates curses and queues KEY_RESIZE, so the existing repaint_after_resize path handles the repaint. That is better than duplicating the repaint logic here, and better than polling on a timeout, which would change how wgetch blocks.

I check once before each wgetch, because most resizes will be pending by then. I check again after a key arrives: if the size turned out to be stale, I drop that key, the same way a key typed while the terminal is too small is dropped. Otherwise it would act on a screen the user never saw. The loop then reads the queued KEY_RESIZE and repaints. A test should resize during drawing with no further resize, and check that the layout updates and that the first key afterwards is delivered.